The board draws every outline, line and box by stroking it with a pen. On whole device pixel ratios (1, 2, 3) the same pixels could come from plain rectangle fills. Filling is probably cheaper and easier to reason about than stroking, so the board should fill in that case. The drawing must not change, though. At every whole scale, a filled outline, with or without its brush, and a filled horizontal or vertical line must give exactly the pixels the stroke gives. Boxes or lines too thin for this, and painters at fractional scales, keep being stroked as now.

Right now the board sets a pen and calls drawRect on the box's inner rectangle, or drawLine between pixel centres. That covers pin marks, slots and divider lines. With antialiasing off on a whole-pixel device, that stroke lights a predictable band of device pixels, and a few rectangle fills can reproduce that band exactly. The plan is to fill outlines and lines in that situation and leave every other case alone. The risk is drift: one pixel off at scale 2 or 3 would quietly change how the board looks. So the test comes first and defines "the same" as whole-image equality against the stroked version.

I need a few pieces. One predicate tells whether the painter is on whole device pixels at all. One tells whether an outline box can be filled, and one tells whether a line's box can be filled. There is also the fill itself for outlines. A line that fills is just a fillRect of its pixel box, so it needs no helper of its own. The test calls all of these through the new outline header, next to the existing fonts and pictures headers. The places in the board that draw these shapes then have to switch on the predicates. Those call sites still need a look so that none of them keeps stroking unconditionally.

I could fill four edge rectangles whenever the box is axis-aligned and skip the predicates. That breaks in two ways. At a fractional ratio such as 1.5, a stroke's pixels depend on how the rasteriser rounds, and separate fills round differently. So the predicate must refuse there, and the test checks it with a 10 by 10 image at ratio 1.5. A box one pixel wide or tall has no inside, so its edge fills would overlap or run past the stroke. Those boxes stay stroked. The test's one-pixel, thin-tall and thin-wide cases must report not fillable, while two-pixel boxes, including one that is two wide and thirty tall, must report fillable. Lines follow the same rule: a line one pixel long stays stroked, while a line of two does not.

The brush matters too. When the stroked rectangle carries a brush, the filled version paints the brush into the inner rectangle first and then fills the outline over it. The test compares both versions against the pen-plus-brush drawRect and the pen-only drawRect. Lines have no brush, so only the no-brush comparison applies to them. I draw with antialiasing off, since that is the only mode where the pixels can match exactly.

The test matrix takes scales 1, 2 and 3 and crosses them with a set of shapes. The set includes a realistic pin mark of 9 by 9 at 318,248 and a long slot of 226 by 20. It also has the small boundary boxes, plus lines across, down, of two pixels, and of one pixel. Each row first checks that the image's painter counts as being on whole pixels. It then checks that the matching fillable predicate gives the expected answer. Rows that are not fillable stop there. The rest render both ways onto a white RGB32 image scaled by the device pixel ratio and compare copies.

The test should pin down three things: exact pixel equality for the shapes that are fillable, the refusal at the thin boundaries, and the refusal at a fractional ratio. With those in place, how the board chooses between filling and stroking can change later without the look shifting.